Stream-reading failures are reported in inconsistent ways. Some functions return a bool plus an error out-parameter, others build an error string. The change should give all of them one result value that carries the message and byte offset, so that callers and command-line tools read failures the same way.

Today the stream error in `SStreamInfo` is a plain struct, and this command reads its `text` and `offset` fields directly. It does so in two places. The menu reader shows the bare text when the offset is negative, which means the file itself could not be read. `Run` formats "name: text at byte offset N" when the stream broke partway. Elsewhere, `CGsData::Read`, `CIgObject::BuildFromBytes` and `CPgStreamObject::Build` each report failure their own way, through bools, out-pointers or a caller-supplied string. I am replacing those with a `CResult` that exposes `Text()` and `Offset()`, and `info.error` becomes that type. So every direct field access here has to move to the accessors.

Behaviour here must not change. The offset-below-zero test still picks the bare message, and the formatted message keeps the same wording and the cast to long long. The other CLI commands, the JSON output and `ReadTargetStream` need the same edits. A test should check that a missing file still prints only the text, and that a truncated stream still reports the same byte offset as before.